When a drive's device file cannot be opened for lack of permission, the backend always advises joining the group that owns the file with usermod. That advice is wrong when something else keeps the user out, for example a file the user owns but whose mode blocks them. The advice should reflect the file's real owner, group, mode and access list, the user's groups, and udev's records, and it should give the command that actually lets the user in. Tests also need a way to get this advice for a given device file and errno without a drive.

Today permissionProblem in the backend stats the device file, looks up its group with getgrgid, falls back to "cdrom", and always tells the user to run usermod -aG for that group. That is wrong when the file belongs to the user and only its mode is what shuts them out. The flow test already sets up that case and should expect "chmod u+rw <device>", not usermod. I am moving the diagnosis into the sbLibburnAccess pair, readAccessFacts and accessAdvice. The backend calls accessAdvice(readAccessFacts(deviceFile, err)) and drops its grp.h include. The facts are read separately from the wording so the advice can be tested on its own.

Tests should not need a real drive to reach this, so the testing calls get StarBurnLibburnTesting_AccessAdvice. It takes the device file, the errno and an optional udev data folder, with NULL meaning /run/udev/data. A null file, a null buffer or a zero size returns without writing. Otherwise the advice is copied and cut to ulTextSize - 1 bytes, always ending in a NUL. The new advice may end with a full stop, so the backend's "listed but cannot be used" suffix has to follow either a period or a semicolon. Tests should check the chmod case, the group case and the cut to a small buffer.